The disc copy form places its reading-drive and writing-drive panels side by side. At typical window sizes this makes each panel cramped. The panels should stack one above the other, in the same column as the option checkboxes. The form also has no screenshot test. A snapshot of the populated form is wanted so that layout regressions can be seen and reviewed.

Right now DiscCopyForm builds a QHBoxLayout, puts fraSend() and fraRecv() into it, and nests that inside body(). That nested row is what squeezes the panels. The simplest fix is to drop the horizontal layout and add both frames straight to body(), which already stacks chkCreateTemporaryImage_, chkVerify_ and chkShutdown_ vertically. Once nothing uses QHBoxLayout, its include goes too. I could instead keep the row and set minimum widths or stretch factors, but that only moves the crowding around. A vertical stack matches the rest of the form.

To check the result by eye, I'm adding a screenshot test to the existing DiscCopyFormTest fixture. It reuses the fixture's existing helpers: PressedCd() for the source, and MapDrives with an image-backed reader and a blank cd-r writer, so both drive combos have real entries. It picks the second entry in the writer combo to select a drive. It writes a completion line into vbxMain() so the log area isn't empty. It resizes to 640×480 and saves the image through the screenshot helper under the name "DiscCopyForm". That needs includes for the view box and the screenshot helper, and I'll also move the QApplication include into alphabetical order. The test checks no layout geometry, so its value is the saved image. Reviewers should confirm in it that the two panels stack cleanly and the checkboxes stay visible at that size.